The relay's HTTP client ties up the calling thread for the whole length of every request. If a few upstream calls hang, they hold the worker threads, and later calls, even a quick health GET, wait behind them or are never sent. The client should run any number of requests at once without a thread per request, and let callers be told of the answer when it arrives. While at it, a POST, PUT, PATCH or DELETE must not silently reach the server twice after a reused connection drops. An answer cut off inside its head must count as a failure, not a response. Requests still in flight when the client is destroyed should fail cleanly.

Today `HttpClient` keeps a pool of curl easy handles, capped at `kMaxIdleHandles` idle ones. `send` takes one, sets it up and calls `curl_easy_perform`, which blocks the caller until the transfer ends. A `Shared` struct holds a share with its own lock callbacks, so the DNS cache and TLS sessions can be shared across threads. Each handle keeps its own connections, because curl does not let threads running at the same time share connections. Concurrency is therefore bounded by how many threads call `send`. When those are the dispatcher's workers, a handful of hanging upstream requests is enough to stall every later call.

A bigger pool or more workers would only move the limit. Instead I want one curl multi handle driven by a thread the client owns, with everything that thread touches gathered in an `Engine`. The public entry becomes `start(request, done)`: it validates the method and headers on the caller's thread and builds the header list into a `Transfer`. It then pushes the transfer onto `arrived` under a mutex and calls `curl_multi_wakeup`. The engine loop swaps out `arrived`, adds each transfer to the multi handle, runs `curl_multi_perform`, and finishes any `CURLMSG_DONE` messages. It then sleeps in `curl_multi_poll` for at most `kPollMilliseconds`, which only bounds a missed wake-up. Because the multi handle and share are touched only by that thread, the lock callbacks go away. Connections and DNS move to the multi handle, and only TLS sessions stay on the share. `send` remains as a thin wrapper over a promise. It must never be called from a `done`, since that runs on the one thread that would have to answer.

Two correctness gaps come along. First, curl quietly resends a request on a fresh connection when a reused one closes before any answer, and for a POST the server may already have acted. A `CURLOPT_PREREQFUNCTION` callback counts sends and aborts a second one unless the method is GET, HEAD, OPTIONS or TRACE. The transfer then fails with `kNotResent`. Second, a server that closes mid-head can come back as `CURLE_OK` or `CURLE_GOT_NOTHING` with no complete head. When `head_complete` is false I report that as a Send failure with `kHeadIncomplete`, never as a response.

Shutdown needs care. The destructor sets `stopping`, wakes the loop and joins the thread. The loop fails anything still in `arrived` with `kClosed`, then `stop()` removes each running handle and calls its `done` with Read or Send, depending on whether the head had arrived. `start` checks `stopping` under the lock and refuses on the caller's thread if the client is closing. That way every `done` runs exactly once. Callbacks go through what is probably the project's `run_guarded`, so a throwing `done` cannot kill the loop. Thread creation goes through `spawn_thread`, and a `system_error` there becomes an error from `create`.

The header needs `HttpResult`, `HttpDone`, the two description constants, the new `start` and `send` signatures, and an out-of-line `settings()`, since the settings move into the engine. Callers in the relay command probably have to switch to `start` to actually free their workers; that still needs a look.

Tests should pin down four things. A client destroyed with a request stuck on a silent server has already delivered a Send failure mentioning "shut down" by the time the reset returns. For each of POST, PUT, PATCH and DELETE, a request dropped on a reused connection reaches the server once and fails with `kNotResent`, while GET is resent and gets the second answer on a new connection. An answer cut inside its head is a failure. Finally, more hanging POSTs than there have ever been workers all reach the server, a health GET is still answered, and each hanging call resolves with its own path once released.